The AVX-512 IFMA point formulas compute 2·Z² in doubling and 2·Z1·Z2 in mixed addition as a full product followed by a separate field addition. That costs an extra vector add pass and a less tightly bounded sum. The doubled products should come out of a single product-and-reduce step, still within the limb bounds the field code documents.

Right now ProjectiveX8::dbl squares Z and then adds the result to itself to get zz2. The ExtendedX8 plus ProjectiveNielsX8 addition does the same with p.Z * q.Z. Each of those sums lands at the sum/difference bound and not at the tighter product bound. The multiply already accumulates unreduced columns before fold_and_carry. Doubling those columns before the carry pass is cheap, and it yields a product-bounded 2ab.

So I want two field operations, F51x8::mul2(a, b) and square2(). I'll build them by templating the existing product and squaring code on a factor of 1 or 2. The key bound to check is that the columns stay below 2^61, so doubling them keeps them below the carry pass's 2^63 limit. The product output bound comment should be widened to 2^51 + 2^16. With that in place, dbl and the mixed addition just call the new operations.

The field probe needs new ops for both. The test should pin mul2 against (a*b + a*b).reduced() and square2 against the reference square2, using inputs that push limbs near 2^52.